Under concurrent load, lookups of parameters in the account service contend on a short-held lock. A cache hit copies the whole reply while holding it, so parallel requests for cached parameters queue behind each other. Waiting threads are also put to sleep even when the lock would be free moments later. Cache hits should run in parallel with very little time under the lock, and the answers and their freshness must stay the same.

In paramCache, the version is read from store.paramsVersion(), then the entry is looked up under paramRepliesMutex. On a hit whose version matches, the code returns *it->second.answer while the lock_guard is still alive, so the Answer copy runs inside the critical section. Every concurrent hit pays for the other copies. The fix is to take only the shared_ptr<const Answer> under the lock and copy from it after the lock is released. The shared_ptr keeps the answer alive even if another thread replaces the map entry in the meantime. The version comparison still happens under the lock, so freshness does not change. I also rename the CachedParam reference in the store path to entry, because the new local is called cached and the old name would redeclare it in the same scope.

The lock itself becomes the project's common::AdaptiveMutex. The other services, including the request log, the about-reply cache and the line writer, use the same type, and it probably spins briefly before blocking. That suits a lock held only for a map find or insert. It has to work with std::lock_guard, which I should confirm. Tests should cover these cases: concurrent hits on one key all return the same answer; a bump of paramsVersion forces a rebuild; a build made at an older version never overwrites a newer entry; and an unknown parameter still yields Triples::unknownParameter().